Python's parse and load functions first build a complete C++ document tree and then copy it into Python objects. Every document is held twice in memory and pays for an extra walk and free. They should build Python objects directly while parsing, producing the same results at lower cost.

Right now `parse` calls `parse_text` to get a `ParseResult` and converts `doc.root` with `value_to_py`. `load` is different: it calls `Kivo::parse` into an `Object` and converts that with `object_to_py`. Both pay for a full intermediate tree that is discarded as soon as conversion finishes. The core library exposes a `TreeSink` interface and a `parse_into` entry point. The benchmark can time the parser alone against a null sink, so I can feed the parser a sink whose handles are Python dicts and lists. I'll put that sink in a new `py_sink.hpp` behind a single `parse_to_py` helper that both functions share. That also removes the drift between the two converters.

The care goes into the sink itself. `put_object` and `append_object` must return borrowed handles that stay owned by their parent. `list_array` and `item_object` must find existing containers by key and index. When a parse error is raised partway, the partly built object must be released without leaking. Tests should compare `parse` and `load` output against the old results on nested objects, arrays of objects, blocks and scalars, and check that errors still raise.